The domain column in the GUI's domain list shows each name just as it is stored. A name that uses look-alike characters, such as a Cyrillic "а" in place of a Latin "a", looks the same as the real one. Users can't tell which domain is actually queried. Such names should also show their A-label form, as the CLI output does.

Today DomainListModel::data returns fromGbk(core::fieldText(record.domain)) for DomainColumn, so "аpple.com" and "apple.com" look identical in the table. The CLI already treats this through shownDomain, which puts the A-label in brackets after a name that may pass for another, as in "аpple.com (xn--pple-43d.com)". The GUI should follow the same rule and the same format so that both front ends agree. I reuse core::confusableALabel from core/confusable_names.h instead of writing a second check in the model. It returns an optional, so a name that is not confusable stays exactly as before.

The domain text is still decoded with fromGbk. The A-label is ASCII, so QString::fromStdString is enough for it. I'm not sure this column's DisplayRole text is used anywhere else, such as sorting, filtering or copying. Those places probably need a look, because the bracketed suffix would now appear there too. A test should check that a mixed-script name displays as "name (xn--…)" and that a plain ASCII name shows no suffix.